Photos go only to the single save folder today. If that disk fails, they are lost. The settings window should let the user pick a second folder on another disk where saved photos are also written and checked. It should also let the user turn that copy off again and show which folder is in use, or "なし" when none is set.

Right now the save tab of the settings window has a destination group and a naming group. The only folder chooser is chooseDestination, which builds a window-modal Qt file dialog: directories only, a custom "ここに保存" accept label, the native dialog turned off. The preferences and the session side are getting a backupFolder and a copy step, so this window needs its own group in the save tab. The group has an elided label showing the folder, a "選択…" button and a "使わない" button that clears the preference.

Instead of copying the dialog setup, I'll pull it into a folderDialog helper that takes the title, start folder and accept label. chooseDestination and chooseBackup then share the same behaviour, and chooseBackup gets "ここに控えを保存". I'll expose backupText and backupOffButton, the same way destinationText is exposed, so a test can check that the label starts as "なし" and the off button starts disabled. The test should then pick a folder, check that backupFolder is stored and shown, click off, and check that it is cleared. The off button should be enabled only when a folder is set. That logic probably belongs in update.